The PLU and quantity fields in the label batch line dialog, and the quantity cell in the batch editor, read typed numbers with their own strict rule. That rule differs from how the rest of the program reads a number typed into a field, so the same text can be accepted in one place and refused in another. These fields should read a number the way "%d" reads it, matching the program's other fields. When the text holds no number, or only a negative one, the field should still count as not numeric, with the same message and focus handling as today.

Today this file has its own ReadWholeNumber. It trims only spaces from each end, requires every remaining character to be a digit, builds the value in a 64-bit accumulator and gives up past 0xFFFFFFFF. Tabs, a leading sign, or anything after the digits all make the text count as not numeric. LabelBatchPluForm::TypedPlu, the quantity read in OnOK and EditLabelBatchForm::SetQuantityText all go through it. The program already has a shared reader in settings/OptionsConversions.h, also called ReadWholeNumber, that returns an optional int and reads text as "%d" would. The two readers disagree, and because both sit in namespace varnel with the same parameter they probably cannot live side by side.

Rather than widening the local parser until it matches by hand, I am replacing it with a thin wrapper, ReadTypedCount. It calls the shared ReadWholeNumber, returns none when that gives nothing or a negative value, and casts the rest to uint32_t. The new name avoids the clash, and PLU numbers and quantities are never negative, so refusing negatives keeps the callers' unsigned types honest. The upper bound now comes from int rather than the 32-bit unsigned range. Exactly what the shared reader accepts at the edges (signs, leading blanks, trailing text, overflow) is its business, and I should check it rather than assume. <cctype> is no longer needed here. The header comment needs rewording, and EditLabelBatchForm::SetQuantityText has to call the new name.

Tests should cover these cases: empty or blank text gives none, "0" gives zero, a negative number gives none, and a plain number with surrounding blanks reads correctly. They should also check that OnOK still shows kMsgNotNumeric and puts focus back on Plu or Quantity depending on which field failed. For SetQuantityText, a refused entry should leave the row's quantity unchanged.